When the program crashes, the unsaved changes in a window are lost. We want the next start to offer them back, and to reopen the recovered calculation exactly as it was before the crash: marked modified, under its old title, with Save going to its original file. Also, two name problems remain. A title bar should show a file's name as it is, even one that contains "[*]". A file whose name is not UTF-8 should open.

Right now OpenSave puts a bare file name into the window title in showFile. Window1::showModifiedMark then appends the "[*]" placeholder only when the title does not already contain "[*]" anywhere, and documentTitle strips every "[*]" it finds. So a file whose name contains "[*]" loses those characters from its document title, and may never get a real modified mark. I will route titles through a shared pair of helpers: titleWithMark adds the placeholder, probably escaping any "[*]" in the name so Qt shows it literally, and nameOfTitle reverses that exactly. showModifiedMark should test endsWith instead of contains. fileSystemPath currently uses QFile::encodeName, which depends on the locale. I will use a systemFileName helper instead, so a path whose bytes are not valid UTF-8 probably survives the trip through QString and opens.

For recovery, a CrashRecovery object owned by Window1 needs an entry point into OpenSave. takeRecovered takes the model and the original path and sets filePath_. For the title it uses the given title, then the file name, then the empty-calculation text. It calls markUnsaved rather than markSaved, because no file on disk holds these changes. An empty originalPath means Save behaves like Save As. CrashRecovery also needs documentTitle and fail, so those move to the public section. ProjectModel is passed by value now, so the header includes it instead of forward-declaring it.

Tests should crash a child process with SIGKILL and check that the next start shows Recover, Discard and Later. The recovered project text must equal what Save would have written. A name full of markup and bidi characters must come back intact. A non-UTF-8 file name must open.